Any code that only needs the keeper's configuration struct has to include the whole keeper entry-point header, which pulls in the run function and its dependencies. The configuration should be reachable on its own, so that other keeper components can use it without depending on the keeper's main entry point.

Right now KeeperConfig is defined inside the keeper header, next to the entry function that must be called once on the process's only thread. The struct holds the session id, cols and rows (defaulting to 80 and 24, each at least 1), the command, the working directory, the readyFd (default -1), and the PortableMetadata that comes from core/takeover.h. At least one other keeper file includes keeper.h only to get this type. I'll move the struct, with its field comments and defaults, into its own header under zuza/keeper. keeper.h then includes that header and drops <cstdint>, <string> and takeover.h, which it kept only for the struct. The new header has to carry those includes itself.

That other file still needs Error from core/error.h, which it probably got through keeper.h before, so it now includes it directly. Any other file that leaned on keeper.h for <string> or takeover.h probably needs a look too. There is no change in behaviour, so the check is that everything still compiles and existing keeper tests pass. Defaults and field order must stay exactly as they are.